The ranking window writes its replay commands as hand-typed strings such as "click rank 3", "click rank-clear", "answer yes" and "input-cancel". The replay reader parses these lines separately, so a typo or a renamed command on either side silently produces a replay that no longer plays back. The same pattern appears elsewhere, for example in the size change. The ranking window's notes should be spelled by the same single source that the replay reader uses. Recorded replays should keep their current wording, and any mismatch should break the build or a test instead of a user's replay.

Right now drawRankingWindow passes literal text to noteWindowInput for every action. It builds "click rank " plus std::to_string(n) for a rank button and uses fixed strings for the Clear button and the yes/no/ok answers. For the name box it prepends "input " to the raw buffer, and the cancel button gives "input-cancel". Nothing ties these spellings to whatever replayCommand accepts, so the two sides can drift apart without anyone noticing.

The project is growing a command table that names each verb and reply once and renders lines from it. I will route these calls through it: commands::line with Verb::ClickRank and the rank number, Verb::ClickRankClear, Verb::Input with the text, Verb::InputCancel, and commands::answer with Reply::Ok, Yes or No. The alternative the code suggests is string constants per command. That would still leave the argument formatting (the space, the number) scattered around the callers, so a builder is better. The size change in the other file moves the same way through choiceLine with MenuSize. Probably the replay side, through the new ReplayFront, parses against the same table.

The edge cases are in the formatting. The rank number has to render exactly as std::to_string did. The input text may be empty or contain spaces, and line must append it verbatim after a single space, as "input " + text did, or old replays will read differently. I must check how line handles an empty string argument and whether it trims. The Enter and Escape shortcuts on the Clear question go through the same answer calls, so they stay covered.

A test should build each of these lines and compare it with the old literal. That means "click rank 1" through the last rank, "click rank-clear", "answer ok", "answer yes", "answer no", "input-cancel", and "input " followed by names with spaces and with an empty name. It should also round-trip each line through replayCommand to confirm the reader accepts what the window writes.